Skinned modal windows cannot be dismissed from the keyboard, because their buttons take no focus, so Escape does nothing. Minimising or otherwise hiding the window from the desktop also ends the modal exec() as if the dialog had been closed. Frameless skinned windows also show no application icon in the taskbar or window switcher. Escape should close a modal window the same way the system's close command does, only hides made by the program should end the modal loop, and each window should carry the application icon.

Today hideEvent quits loop_ whenever the window is hidden and a modal loop is running. That includes hides that come from the desktop, such as minimising, so exec() returns while the dialog is still logically open. Qt marks hides that come from the window system as spontaneous. I'll quit the loop only when event->spontaneous() is false, meaning the program hid the window. For Escape, a keyPressEvent override on SkinnedWindow seems simplest, because the skinned buttons never hold focus and key presses land on the window itself. The override acts only when loop_ is set and Escape is pressed with no modifiers. It calls close(), so closeEvent runs its usual path and quits the loop as the system close would. Every other key goes to QWidget::keyPressEvent.

The header needs the override declared and the exec() comment updated. The icon is set in the constructor from the :/skin/icons/quillory-48.png resource, which probably still needs checking in the resource file. Tests should pin down three things. Escape ends exec(). Escape with a modifier, or with no modal loop running, leaves the window open. A spontaneous hide does not return from exec().